The antenna report's pattern charts show the aperture-method pattern and the PO planes, the half-power mark and the first sidelobe. They say nothing about the earth-station sidelobe envelope, 29 − 25 log θ dBi. The analysis now checks each row against that envelope and reports a margin and a worst angle, but a reader only gets those as numbers. They cannot see where on the pattern the margin is tightest.

Each row's chart should draw the envelope over the range it applies to and mark the worst point. The chart should reach far enough to show that point. The legend and the figure caption should explain the new marks.

Today `row_chart` draws out to three times the first sidelobe's angle, or to the last sample when the sidelobe is not finite or not positive. The legend covers the aperture curve, the PO curves, the half-power diamond and the sidelobe ring. `pattern_figure` builds a caption that mentions PO only when some drawn row has it. The analysis row now carries a budget with `envelope_checked` and an `EnvelopeMargin` holding `margin_dB`, `worst_deg` and `theta_min_deg`, but the chart ignores all of it.

I will draw the envelope only when the row's budget says it was checked and the margin is finite. A NaN margin means the samples stopped short of θmin, and then there is nothing meaningful to mark. That same condition has to drive both the per-row drawing and the caption flag in `pattern_figure`. If the two disagree, the caption could describe green dashes that appear on no chart.

The hardest part is the x-range. Three sidelobe angles can easily fall short of the worst point, which may sit well out toward 20°. I will widen `x_end` to 1.25 times the larger of `worst_deg` and `theta_min_deg`, so the cross has some room to its right. That widening is capped at the last sample angle, and it never narrows the existing range. I take the larger of the two because the worst point should never lie before θmin; using both guards against odd data. `x_end` therefore stops being const.

For the curve itself I will sample `envelope_dBi` at 65 points from θmin to the smaller of `ENVELOPE_MAX_DEG` and `x_end`. I clip it to the chart's clip path and give it no points when that interval is empty. A polyline with a fixed count of points is enough, since the log curve is smooth. Reusing `ENVELOPE_MAX_DEG` rather than writing 20 keeps the drawing tied to the same upper limit that `envelope_margin` now uses.

The cross goes at `worst_deg`, at a height of `envelope_dBi(worst_deg) - margin_dB`. That height is the gain that produced the margin, so I do not have to find which curve it came from. That matters because the budget uses the PO's larger plane where PO ran and the aperture method otherwise. The caption says so explicitly.

For the legend I will add a dashed green sample with text giving the formula, the margin to two decimals and the worst angle. The caption will state the θmin rule, max(1°, 100 λ/DM), and the 20° limit. The colour is a new constant next to the other chart colours, and the file needs the radiation budget header for `envelope_dBi` and the `EnvelopeMargin` type.

Tests should check several things. A row with a checked, finite margin gets one `envelope` polyline and one `envelope-worst` path. A row with a NaN margin or an unchecked envelope gets neither, and the caption sentence is absent. The polyline's points stay within θmin and the cap. When the worst angle lies past three sidelobe angles, the x-range extends to it, but never past the last sample. The existing report test's chart count may need a look, although the envelope adds no new `<svg class="chart">`.